Several test files each create their own test certificate authority and point the process trust store at it, each slightly differently. The trust store is read only once per process, so duplicated setups can disagree or overwrite each other. One shared, process-wide trusted test authority is wanted.

Right now the TestRoots environment here owns a private TempDir and its own static TestCa. In SetUp it writes roots.pem and sets both SSL_CERT_FILE and SSL_CERT_DIR. Other test files repeat the same idea with a lazily initialised static that writes ca.pem and sets only SSL_CERT_FILE. The roots are loaded at the first handshake, so if two of these copies end up in one binary, whichever runs last names a CA the process may never have loaded. I'll move the lazy static version into the lumotest helpers as ProcessTrustedCa, with one CA and one temp directory per process, and have every Ca() return it.

Here TestRoots::SetUp just calls Ca() so trust is in place before any test runs, and the private directory goes away. The shared helper only sets SSL_CERT_FILE, so SSL_CERT_DIR is no longer set from this file. I still need to check that no backend relied on that variable. Tests should pin down two things: handshakes against servers signed by Ca() still verify, and Ca() returns the same instance however often it is called.